A display given zero width or zero height draws nothing, but the area reported as covered by it still comes back non-empty: a small strip from the border and shadow margins. Callers using that area to invalidate or repaint therefore touch pixels for a display that isn't there. Empty bounds should yield an empty region.

Today premiumDisplayRegion always adds 2.5 units of shadow height, expands the rectangle by 1 unit on every side, and rounds out to whole units. For {10, 10, 0, 50} that makes a rectangle a few units wide, even though drawPremiumDisplay returns an empty rectangle for the same content and paints nothing. The margins are only meant to cover the stroke and shadow of a display that actually exists. I want an early return of an empty rectangle when width or height is zero or less, before any growing happens. I check the float bounds, not the grown result, because once the margins are added the result is never empty. I will also extend the header comment to say that empty bounds give an empty region.

The test should pin two things. First, the existing EmptyBoundsDrawNothing case, using content.bounds, should now give an empty region, matching the empty draw. Second, an ordinary case, {32, 60, 538, 92}, should still give exactly (31, 59, 540, 97). That guards the margin arithmetic for real displays, which this change must leave alone.